When a field has a character limit, the on-screen keypads let the user type past it and then quietly cut the text at OK. The user only finds out afterwards that the text was cut, and there is no sign of how much room is left. Keys that would go past the limit should be refused while typing, and the pads should show the current length against the limit.

Today TextForField takes the typed text, the field's limit and whether the field is multi-line. It removes line breaks for single-line fields and then cuts the text to the limit if the limit is above zero. The cut happens only when OK is pressed, so the pads accept anything and the user learns nothing until afterwards. I want to check the limit per keystroke instead. A new FitsInField takes the length before and after a key and the limit. It allows the key when the limit is 0, when the new length is within the limit, or when the text does not grow. That last case matters because an existing text may already be longer than the limit. Mending it in place or shortening it must still work, while making it longer is refused.

RoomText gives a "length / limit" string, or an empty string when there is no limit. It has to show counts like "6 / 4" honestly for text that is already over. TextForField drops its limit parameter and only handles line breaks. The caller in KeyboardDlg's PassToTargetTextField must stop passing the limit. The pads' entries become limited fields, with a room label that is refreshed on text changes. Tests should pin down each FitsInField boundary and every RoomText format, including the empty result for no limit.